When a video's frame count is unknown, locating samples one frame every 12 and stops after 60 samples. So it only looks at roughly the first 720 frames, and a mark that appears later in a long video is never seen. Sampling without a known length should cover the whole video while its cost still grows slowly with the video's length.

In `locate`, the stride is `range.known / locationSamples` when the length is known, otherwise the fixed `unknownLengthStride` of 12. A frame is sampled when `(f - range.first) % stride == 0`, and sampling stops once `edges.samples()` reaches `locationSamples`. With a known length that cap spreads 60 samples across the range. With an unknown length the same cap stops sampling around frame 12·60, and nothing past that point contributes to `EdgePersistence`. I could remove the cap for unknown lengths and keep the fixed stride. But then the cost grows linearly with video length, and the early frames no longer dominate only by accident.

My plan is to track a `next` frame to sample. Without a length, I double `stride` each time the sample count reaches a multiple of `locationSamples / 2`, so every batch of 30 samples covers twice the span of the one before. The total sample count then grows with the logarithm of the length. The modulo test no longer works once the stride changes, so the check becomes `f < next`. The 60-sample cap stays only when `range.known > 0`. For known lengths `next = f + stride` still gives the same evenly spaced frames, provided `eachFrame` visits every frame in order; I should confirm that. Short unknown-length videos still land below `minLocationSamples` as before. A test should use an unknown-length source longer than 720 frames and check that `sampled` goes above 60 and that the sampled frames reach near the end of the video.